The backup program tests each create and clean up their own scratch directories, but not in one shared way. The fullarchive, jrnarchive and journal-program suites use one helper with `at(name)` and `dir()`. The backup-target test defines its own small `Dir` class that does the same job. Two helpers for one job means duplicated cleanup code and naming that differs from suite to suite. I want all of these suites to use the same shared temporary-directory facility from the test support code. Their behaviour and coverage must stay exactly as they are.

In this fullarchive test file, every test that needs somewhere to write makes a `Scratch s` and builds paths with `s.at("name")`. The places it writes include the tar target, the list file copied by the `keepList` command, the target echo, the `ran` marker and a hand-made `jrn000009.jnl`. Where it needs the directory itself it uses `s.dir()`: as the working directory for the `/bin/sh -c "cd \"$0\" ..."` run, and as the "is a directory" target case. The backup-target test carries its own `Dir` class. It calls `mkdtemp` on "/tmp/target-test.XXXXXX", removes the directory in its destructor, and offers `at()` and `path()`. The two helpers overlap almost completely but differ in naming. That is the duplication I want gone.

I'll move every suite onto the shared `kv::testing::TempDir` from `testsupport/tempdir.h`. Paths come from `s / "name"` and the directory from `s.path()`. I'm choosing the shared class over promoting `Scratch` because `TempDir` lives in general test support and can be used by the target test, which doesn't pull in the installation machinery. The `/` spelling also reads like a path join. The target test keeps its recognisable directory name by passing "target-test" to the constructor. The fullarchive suites use the default constructor, as `Scratch` was used with no arguments.

The mechanical part needs care with C++ precedence. `/` binds tighter than `+`, so `"cp %F " + s / "list"` and `s / "out" + "\n"` still group as intended, provided `/` yields a `std::string`. That also has to be true for the result to go into `std::vector<std::string>` argument lists and the `cases[]` initialisers, and to be compared with `readAll`. I should confirm the return type in the header. Member access binds tighter than `/`, so anything calling `.c_str()` needs parentheses: `(s / "fifo").c_str()` for `mkfifo` and `symlink`. This file has no such call. The jrnarchive and target tests do, and they need it. `keepList` takes the directory by const reference, so `operator/` must be callable on a const object. The `Program` lambdas and `blockingCommand`/`killCommand` in the journal-program suite change their parameter type in the same way.

The `"directory"` case in `BadTargetsAndRepliesAreRefusedBeforeAnythingRuns` builds its expected message from the directory path. Using `s.path()` there keeps it matching whatever the program prints, as long as `path()` returns the same form that is passed as `-d`. In `AServerWithoutJournalsHasNoJournalPart`, the relative target "out" must still become `s / "out"` in the target file. That only holds if `TempDir` gives an absolute, non-symlinked path, since the program resolves it from the working directory. If `TempDir` creates under a different base than `Scratch` did, that assertion would be where it shows. I should check how both helpers create their directories.

Besides this file, the jrnarchive suite, the journal-programs suite and the target test need the same conversion. The target test gets the include and a `using` declaration, and its `Dir` class goes away. Once nothing uses `Scratch`, it can probably be deleted wherever it is defined. I still need to look for other users first.

No new test is called for, because the behaviour under test doesn't change. The existing assertions are the check: list contents and size, the `-C/tmp/` line, target echo, tar members, and marker absence. Every suite should pass unchanged. The directory should still be removed at scope exit. The relative-target case still yields the absolute path. The "is a directory" message still matches.